The soak run's periodic status lines (the warm-up report, the 30-second progress lines and the final summary) can land just as the runner's two-second read round ends. The runner then drops the partial line, so the output is silently lost. Every line the soak prints to the runner should get through reliably, the same way the commands it sends already do.

Today only Set guards against the runner's rounds. The runner waits for a line in two-second rounds and discards whatever it has read of a line when a round ends. Set prints an empty line first if more than 1000 ms have passed since lastLine_, so the real command starts a fresh round. The printf calls for the warm-up baseline, the periodic progress and the end-of-run tally have no such guard. After a quiet spell of pumping they can hit the end of a round and be cut off, and they also never update lastLine_.

I will pull the check into a small FreshRound helper that prints the empty line when needed and also stamps lastLine_. Then I call it before each of those three printfs and at the top of Set. Set still stamps lastLine_ again after Sim returns, because the simulator's answer is itself a fresh line from the runner's point of view. Stamping lastLine_ inside the helper matters: a progress line followed quickly by a Set should not emit a second empty line. The helper does not need to be called before the stale-weight line, because it directly follows the summary inside the same burst. A test should check that after a long quiet gap a progress line is preceded by exactly one empty line, and that back-to-back output gets no extra one.